The whole-file XML tree can only be loaded from a path and name. A caller that has already opened a file, such as a directory walk that opens entries by their raw name bytes, has no way to load that file into the tree. Writing the tree back also loses content. Line breaks inside attribute values disappear on load, and element text is dropped without any notice, so the rewritten file differs from the original. The tree should load from an open file descriptor. It should keep value line breaks exactly as they appear in the file, and it should refuse to overwrite a file whose text it would drop.

Today `TKiroXMLDatei::LadenDatei` does everything itself. It clears the base node, sets up a new `TKiroXML` with a comment callback, and calls the reader's `LadenDatei` with a throwaway `TInfo` and the `BaumLesen` callback. Afterwards it records whether the read was cut short and whether any bytes failed to decode. `SpeichernDatei` then refuses to write when either flag is set.

There are two gaps. The first is that the reader's character source handles line breaks as line structure, so a break inside an attribute value never reaches `WertLesen`. The tree stores the value without it and writes it back without it. The reader now offers `UmbruecheBehalten`, which keeps those breaks byte for byte. The tree has to turn it on, because it is the one consumer that writes values back; the typed data files go on reading values the old way. The second gap is that the grammar passes over element text, which never becomes a node. The reader now reports this through `TextVerworfen()`, and the tree has to record it and treat it like a decoding error: it logs a line and does not write. The log message should name the file and say it stays unchanged, matching the other refusals.

For loading from a descriptor, the reader gains `LadenOffen(Fd, DateiName, ...)`. I could copy the whole reset-and-read body into a second tree method. That would mean two copies of the flag handling, and the next flag would likely reach only one of them. Instead I'll move the common body into a protected `Laden` that takes a `std::function` running the actual read with the tree's `TParserProc`. `LadenDatei` and `LadenOffen` then shrink to a single call of `Laden` with a short lambda. The `TInfo` header record is needed only by the path variant, so it moves into that lambda. `Laden` resets `FTextVerworfen` along with the other state, sets `UmbruecheBehalten` on each new reader, and reads all three flags after the read finishes. The release guard stays in place, so the reader is freed however the read ends.

On the edge cases: CR, LF and CRLF each have to come back exactly as written. A value can open right after a break, so the breaks that come before its first character count too. Blank lines inside a value must keep every break. A file with element text must still load, so the caller can use its content, even though saving it is refused. The header file needs `<functional>`, and its doc comments should say that values keep their breaks and that files with skipped text are not written.

Tests should pin down the following. A value spanning lines with LF, CRLF and lone CR, loaded and saved, comes out byte-identical. A file with element text loads, reports `TextVerworfen()`, and `SpeichernDatei` returns false with the old file untouched. `LadenOffen` on an opened descriptor builds the same tree as `LadenDatei`. Loading a clean file after a file with skipped text clears the flag.